Script text that contains non-ASCII characters is parsed much more slowly than plain ASCII text, because every such character goes through the careful per-character route instead of being taken in one run. Scripts for Japanese and other non-Latin languages are mostly made of such characters, so they pay this cost throughout. Non-ASCII text should be read as fast as ASCII text, with the same results: the same collected text, the same record of the line's last character and length, and the same line counters. A character must never be split.

Right now `rebuildTables` fills `m_plainText` only for bytes 1 to 0x7F. In `readText` the fast inner loop stops at the first byte at or above 0x80. Each multi-byte character then goes through the slower path, which probably checks for tags, comments and escapes before calling `consumeChar`. That loop also assumes each byte is one character: after a run it sets `last` to `m_pos - 1` and `lastLength` to 1.

Extending the table to all bytes below 0x100 is not enough on its own if the loop still steps one byte at a time. Under a double-byte character set a trail byte can have the same value as the escape byte, a tag opener or a special byte. Stepping byte by byte would end the run in the middle of a character, or skip a trail byte that should never be looked at alone. So the loop only checks the table against the byte that starts a character. For bytes below 0x80 it steps one byte; otherwise it steps by `charLength`. It sets `last` to the start of each character and derives `lastLength` from where the run stops. A lead byte that is special, an opener or a skip start is still excluded by the same conditions. The header comment on `m_plainText` has to drop its claim that lead bytes are excluded. I also want `consumeChar` defined inline in the class, so that the per-character path that remains stays cheap.

Tests should cover mixed ASCII and multi-byte text. They should check that the collected text is unchanged and that the last character and its length are correct when a multi-byte character ends the run. They should also check a double-byte character whose trail byte equals the escape byte, a character cut off at the end of input, and that `m_lineStart` resets after such a run.